Releasing an operator from password-guess limits works on the guess records directly, apart from the login throttle that keeps them. The throttle's records are being reworked: a source's wait is now worked out from the same guess records, so the admin release could drift from what login counts. Releasing should clear exactly what counts against the operator, and its journal entry should speak of password errors.

Today `releaseOperator` checks that the operator exists, then calls a local `releaseGuesses` helper. That helper runs its own `DELETE FROM password_guess WHERE operator_no = ?` and returns `db.changes()`. The count goes into a `journal::guessesReleased` entry, all inside one transaction. The helper's comment assumes per-source counts live elsewhere and survive a release. That assumption is going away: the updated login test reads a source's wait from `max(at_ms)` in `password_guess` and looks at a `cleared` flag there. It no longer reads a `guess_source` table. Whatever a release should clear is now the throttle's business, and a second copy of that SQL here would probably get it wrong.

So I drop the local helper and call the throttle's own release, `PasswordThrottle(ThrottleOptions{}).release(db, operatorNo)`, inside the existing transaction. Default options should be enough as long as release doesn't depend on delays or free-failure counts; I need to check that. The returned count still goes into the journal and is returned to the caller. I switch the journal key to `journal::operatorReleased` and reword the text as clearing recent password errors. I still need to confirm that key exists in JournalKey.h. A test should release an operator after some wrong passwords and check three things: the returned count, that login from any counter works again, and that the journal entry carries the new key.